When no external renderer callbacks are installed, the game does not drive the real renderer. Particle processing, skinning, pause detection, frame counting, UI building, render-data gathering and scene frame building all do nothing, so scene mode never produces frames. The game also has no camera of its own that is handed to the render engine. Saves store only the camera frame and lose the active camera controller. I want the game to use the engine renderer by default, with installed callbacks still taking priority. It should own and register a camera, keep it in step with the controlled frame, save and restore the controller, and tidy up all of this on shutdown.

Right now every render-side step goes through the `s_links` table and quietly does nothing when an entry is null. The particle thread treats a missing `waitFrameEvent` as always fired, but without `processParticles` it has no work to do. The skinning thread just sleeps. `GameStateTurn` treats a null `renderPaused` as never paused and a null `numFrames` as 0, and it skips `buildUI` and `gatherRenderData` when they are null. `BuildFramesTurn` sleeps 10 ms and returns whenever `buildFrame` is null. So a normal run, which has the engine but no installed links, renders no scene. The links were meant as an override, not as the only path.

I will keep each link as a first-choice override and fall back to the matching `Renderer::` call: `WaitFrameEvent`, `ProcessParticles`, `Skinning`, `Paused`, `NumFrames`, `BuildUI`, `GatherRenderData` and `BuildFrame`. That keeps whatever installs links working, since the links still win. Replacing the links entirely would break those users, and leaving the fallback to each caller would scatter the logic. In `BuildFramesTurn`, a builder now counts as present if either the link is set or `Renderer::Exists()` is true. When we use the engine path, I also honour `g_pRenderEngine->SkipFrameBuild()`. That call dereferences the engine pointer without a null check, so I need to confirm that `Renderer::Exists()` implies the engine exists. Probably it does, but it needs a look.

For the camera, `InitPreLoad` creates a `QV::Camera`, hands it to the engine with `SetCamera`, and records it as the render camera. Each build turn, after the frame controller updates, `UpdateCamera` does two things. It picks up whichever camera the engine currently uses. Then, if `m_frame` is inited, it copies the frame into the camera and calls `UpdateMatrices`. I call `UpdateDistanceModifiers` right after this, probably so it sees the fresh camera. For teardown, both `Done` and the destructor clear the engine camera, but only if it is still ours. That way we never leave a dangling pointer behind, and we never wipe a camera someone else installed.

I also register a render hook with `QV::Engine::AddRenderHook` so the game can react to engine render events. For now it forwards to an empty `OnRenderEvent`. The hook is reset in `Done` and is expected to unregister itself on destruction. I should check that the engine's hook removal really happens in the destructor.

Saves currently wire up only `persistFrame`. I will install `getController`, which returns the controller as `YOK::IPersistent` when it persists and null otherwise. I will also install `setController`, which takes ownership of what was read back. If the object is an `IFrameController`, it replaces the installed controller through `SetFrameController`. Otherwise it is deleted, so a bad or foreign object neither leaks nor gets installed. On `Done`, if `persistFrame` is still ours, I reset the whole `SaveCameraLinks` struct instead of clearing just the frame entry. `Done` also calls `QV::FontsDone()` before the console shuts down.

Tests should check several things:
- With links null, each step reaches the renderer fallback, and an installed link still takes precedence.
- Scene mode builds frames through `Renderer::BuildFrame` and respects `SkipFrameBuild`.
- The game camera is registered with the engine and follows `m_frame` only once the frame is inited.
- After `Done`, and after destruction, the engine no longer points at our camera, and a foreign camera is left alone.
- `setController` installs a real frame controller and deletes anything else.
- `getController` returns null for a controller that does not persist.
- After `Done`, the save camera links are all cleared.